Screen readers give a poor picture of some of our graphic controls. A toggle that sits in a group of mutually exclusive choices is announced as a checkbox, so the user is not told that picking one clears the others. Labels laid out as a table of results are read as a flat run of static text, with no rows, no columns and no headers. Pressing a button through the reader can also hang the reader when the click opens a modal window. Readers should hear choices as radio buttons and label tables as tables with column headers. A press should be answered at once and carried out afterwards.

Today `TGraphicControlAccessible` reports its parent as the interface of `FControl->Parent()`. Its role is CheckBox for any toggle, Button for a jet control, and text for a label. `interface_cast` hands out only the action interface, and only for jet controls. `doAction` calls `FControl->ClickAsMouse()` directly, inside the reader's call. If that click opens a modal dialog, the dialog's event loop runs before the call returns, and the reader is left waiting.

For the toggle role I can ask whether the parent window carries a choices marking. The other file defines a `zorvakAccessibleChoices` property, and `AccessibleChoices(FControl->Parent())` probably reads it. If it is set, the role is RadioButton, otherwise CheckBox. The check happens per query, so a window marked later is read correctly without rebuilding anything.

For tables, the table itself lives in a separate `TLabelTableAccessible`. I only need a way to ask it whether a label belongs to it and where. `TablePlace` asks `TLabelTableAccessible::Holding(FControl, Row, Column)` for labels only. A negative row means the label is a column header. Once a label is inside a table, several things follow from that lookup:
- `parent()` returns the table instead of the window, so the tree nests properly.
- The role becomes ColumnHeader or Cell.
- `interface_cast` exposes `QAccessibleTableCellInterface`.
- `rowIndex` and `columnIndex` fall back to -1 when the label is in no table.
- `columnHeaderCells` gives the header of the label's column for an ordinary cell, and nothing for a header itself.

The remaining parts of the cell interface still need to be provided. I also need to check that they agree with how the table counts rows, and whether header rows are counted.

For the action, I queue the click on the control's parent with a `Qt::QueuedConnection`, so the reader's call returns first. The control may be destroyed before the queued call runs, so I capture the accessible unique id rather than `this`. When the call runs, I look the id up again with `QAccessible::accessibleInterface`, and click only if a `TGraphicControlAccessible` still answers to it. The queued call is bound to the parent object, so it is dropped if the parent goes. The check that the action name is valid still happens at once. Disabled controls still take the click, as they do with the mouse.

Tests should check several things:
- Toggles in a marked window read as RadioButton, and read as CheckBox otherwise.
- Table labels report the table as parent, the right roles, the right indices, and the header cell.
- `doAction` does not click synchronously, but does once events are processed.
- A control deleted between the press and the event processing causes no crash and no click.